When the advert picture's file name is already taken in the folder by a file this run did not write, loading the advert still treats that file as the advert. After a broken-off download, the user's own unrelated file is shown as the site's picture. A download should only ever claim a free name. An existing file of that name must never be shown as the advert or replaced, and closing must still leave it alone.

Today, when `LoadAdv` runs and a file named like the advert already sits in the folder, `advLocalFile()` ends up pointing at that file even though the download broke off. Its contents stay "older", and `DeleteAdvFile` correctly leaves it in place, but the widget would display something that is not the site's picture. The cause is probably that the local path is decided from the name alone, not from whether this run actually wrote the file. I could check the downloaded bytes, or fall back to some alternative name. The simpler rule is that a download only takes a name that is free. If the name is occupied, there is no local advert at all, so `advLocalFile()` stays empty. That keeps the "delete only what this run wrote" bookkeeping trivial.

This rule changes the earlier part of the closing test. There, the stale advert file survived `DeleteAdvFile` and the next download reused its name. Under the new rule that download would be refused, so the test has to remove the old file first. The test should pin down three things for the occupied-name case: `advLocalFile()` is empty, the file still reads "older", and it still reads "older" after `DeleteAdvFile`.